The colour conversion constructors accept any illuminant index and store it unchecked. An index outside 0 to 3 is only noticed later, when it reads past the white point and matrix tables, and the caller just sees wrong or undefined results. The same goes for a negative step count passed to the base Conversion. Both mistakes should be reported at construction, as the project's usual failed check that throws Error and names the problem. Valid indices and a zero step count must keep working exactly as before and print nothing.

The header comment says the illuminant index picks an entry of whitePoints, rgbToXyzMatrices and xyzToRgbMatrices, and that it is stored unchecked, so keeping it in range is left to the caller. Conversion(int n) is also documented as simply leaving n step pointers for the derived class to fill, with nothing said about negative n. A bad index therefore reaches the tables with no check. A negative count probably ends up as a bad allocation size, because stepCount is compared with an unsigned value.

I want the failure at construction, not in convert. convert runs once per pixel and must allocate nothing, so a check there costs time in the hot loop and reports the error far from its cause. Each constructor that takes an illuminant (RgbToXyz, XyzToRgb, XyzToLuvLab and its XyzToLuv and XyzToLab, and the composites RgbToLuv and RgbToLab) will use the project's assume-style check with the message "illuminant out of range". Conversion(int n) will check "negative step count". Both throw Error. The header comment changes to describe this. convertPlanes reads the stored illuminant directly, and it probably depends on the constructor having already validated it.

The tests cover each of those seven constructors. They try -1, 4, INT_MIN and INT_MAX and expect Error, with the report naming "illuminant out of range" and conversion.cpp. They also build with indices 0 to 3 and expect nothing on stderr. For the base class, -1 and INT_MIN must fail with "negative step count". Conversion(0) must still have stepCount 0 and leave the output untouched when run with the -1 fill, which pins down the boundary.